The registry reports can be built, but several places that should open them do not. On the date-and-unit selection window, the "Visualizar" button for tags 38 (Animais Cadastrados Consolidado) and 39 (Animais Microchipado) still says the screen "ainda não está disponível nesta versão". Each of these should open its report in a preview with no message. The same should hold for the main menu's general owner report and complete animal report, and for "Imprimir..." on the animal registry screen, which should preview the owner on show and only that owner. When a report's query fails, the user should get that report's error message and no preview.

The registry reports already produce documents, and the existing tests here read them back as text through report::toText: the microchipped counts around a day's edges, blank microchips, an animal passed on, two owners with the same name. The user-facing entry points have not caught up. The agenda-side test still expects TfrmSelRelDataUnidade with tags 38 and 39 to answer "Visualizar" with the not-yet-available message. The main menu commands and the registry screen's print action also need checking, because nothing pins down that they open the right report.

The fix is to connect each entry point to a preview of its report. For tags 38 and 39, I will give TfrmRelAnimaisCadastradoConsolidado and TfrmRelAnimaisMicrochipado a static preview that takes a parent and a RegistryPeriod. The selection window can call it directly, and a test can call it with nullptr without building the window. On the main menu, the commands mnuRelProprietarioGeral and mnuRelAnimaisCompleto should open previews coded REL049 and REL037. On TfrmPropAnimal, RecordCommand::Print should preview the owner currently open, not every owner. I prefer asserting on the preview's document over spying on a printer or a file. A report::Preview is a top-level widget that holds its document. Tests can collect the previews from QApplication::topLevelWidgets, read each document's code or text, and close them so they do not leak into the next test. I will put that in a small helper in this file. The agenda test can do the same loop inline, keeping only the codes.

Failures need their own path. If the query behind a report fails, the user should see the report's message and no empty preview. The charts report (tag 38) and the microchipped report (tag 39) use different wording: "Erro ao tentar abrir o relatório." and "Erro ao gerar o relatório." The implementation will probably append the database error after that text. So the test should check that the single message starts with the expected text, not that it matches exactly. Dropping the table a report reads, ocorrencia for 38 and especie for 39, is a simple way to force the failure against the test bed's database.

There are a few edge cases. The commands may be gated by the signed-in profile, so the tests set app::signInState().profile to "1000" before building the screen or the main window. For the owner print, I open the screen with a query restricted to Id_Proprietario = 2. The preview must contain owner 2's document number, 22222222222, and must not contain owner 1's, 11111111111, so that a print of the whole table would fail the test. Every success path should also leave bed->messages empty, which catches a stray "not available" message showing alongside a preview.

Outside this file, TfrmSelRelDataUnidade's tag 38 and 39 branches must call the new previews. The main menu's two commands and the registry screen's Print action need the same check and wiring. The agenda reports test changes from expecting the message to expecting exactly one preview, coded REL038 or REL039.

The tests should pin down four things. The registry screen's print shows exactly one preview, with only the current owner. Each of the two menu commands shows exactly one preview, with the expected code. Each failure shows exactly one message with the report's own wording and leaves no preview open. On the agenda side, tags 38 and 39 open their previews with no message.